The "UTF-8 if valid, otherwise Windows-1252" decoding is written out separately for text files, merge templates and backup configuration lines, and the copies differ slightly. Every reader of older files should decode bytes the same way, from a single definition.

Today three readers each carry their own fallback decoder. The text-file reader has desdeWindows1252 and utf8OWindows1252, built on a Stateless QStringDecoder. decodificarPlantilla copies the QByteArray to drop the BOM and then repeats the same logic inline. The autobackup reader's decodificar builds its QStringDecoder without the Stateless flag. With that decoder, a multibyte sequence cut short at the end of a line is probably held as pending state rather than reported through hasError. Such a line would then lose bytes instead of falling back to Windows-1252. I want one definition that every reader uses, so this drift cannot happen again.

caracterWindows1252 is already declared in the shared header next to the cipher helpers, so I put textoWindows1252 and textoUtf8OWindows1252 there too. Both take a QByteArrayView, so callers can slice off a BOM without copying. The private copies go away and each reader calls the shared functions. For the Latin-1 declared case, the text-file reader keeps calling the Windows-1252 function directly. Tests should cover these cases: valid UTF-8 decodes as UTF-8; bytes such as 0x80 or lone high bytes decode through the Windows-1252 table; a truncated trailing UTF-8 sequence falls back; and a template or text file with a BOM does not keep the BOM.